The packed line words describe only the cell values of each line. They carry nothing about which of those cells lie inside the current playing area. This means readers that care about the board edge still have to walk the grid square by square. Threat reading along a line has to decide, cell by cell, what is off the board. The search for the area around the stones scans every square of the board. Both should be able to learn what they need from a few word operations. The line data must stay correct when the playing size changes.

Today each line has one word in `lineWords`, holding two bits per cell with the value 0 to 3. `updateLineWords` flips those bits on every write. `lineCellsAround` returns the word shifted so that cell i is the cell `i - back` steps from the square, and cells beyond the grid read 0. A 0 cannot be told apart from an empty square inside the playing area, and it cannot be told apart from a square that is in the grid but outside the width by height area. So callers like `readLine` and `scoredArea` cannot get "off the board" from the word. The real cause is that playing-area membership is missing from the word data.

I'll keep a second word per line, `linePlayingArea`, with the low bit of each cell's pair set when the cell is in the area. `markPlayingArea(width, height)` fills it, with the area taken as the squares from (0, 0). Shifting this word along with the values gives "on board" for free. Shifting zeros in past the grid edge also marks those cells as off the board, which is exactly right. I'm replacing `lineCellsAround` with `lineAround`, which returns both words. I'm also adding `lineOccupied`, which masks the values with the area word times 3 so that any nonzero value counts. With that and the column and row direction indices, `scoredArea` can test a whole column or row at once. Stones outside the area are ignored, which keeps the old scan's behaviour of only looking at cells below width and height.

Setting the size now has to go through something that calls `markPlayingArea`. The tests switch to `setPlayingSize` instead of assigning `gameState.width` and `gameState.height` directly. Other places that set the size probably need the same look. The test should walk every square and every direction. It should compare cells and the on-board bit against a step-by-step walk after a size change, including the cells past the grid edge.